When the results site cannot be written, the user sees a message box, but nothing else records the failure. Support has no trace of what went wrong, which operation failed, or for which competition. Publishing failures should leave a record with that context while still showing the same message to the user.

Today ResultsSiteWindow::Write_Site catches PublishError from Write_Results_Site and calls tr::gui::message with e.message(), an empty title, the Exclamation icon and an Ok button, then returns false. The user is told, but the failure is lost once the box closes. The same pattern runs through other windows, so the fix is to route them all through the shared reportFailure helper in platform/gui/ReportFailure.h. That helper takes the owner widget, a FailureContext, the exception itself, and the text, title and icon to show. I prefer it to adding a logging call beside each message box.

The context here is the operation "Write results site" with tr::app::Current_Competition_Id. The group is empty because a site spans many groups. The visible text, empty title and Exclamation icon stay as they are. The MessageBox include gives way to ReportFailure.h. A test should check that a PublishError still returns false, still shows e.message(), and records the operation name with the competition id.